When two copies of the program, or two pages, count hands and solves into the same settings file, counts get lost. Each copy reads a counter, adds to it, and writes it back, overwriting increments the other copy made in between. Every counted hand and solve should survive.

Today the settings store interface offers setValue and setValues. setValues writes many keys in one locked write, but the values come from a read made earlier, outside that write. A counter updated as read, add, setValues is therefore computed from a snapshot that another copy may already have written over. I want a single operation whose changes are computed at the moment of writing. The caller passes a function that receives a reader and returns the change map. The file-backed store can run that function under the file lock, against the file as it is then. The base class default just reads through value() and hands the result to setValues, which is good enough for the in-memory map that tests use.

I prefer this to adding increment-only calls because the statistics also append history lists and update daily sums, so a general read-then-change step covers all of them. The interface needs <functional>, and the file store gets an update override. The statistics code probably still needs to move its counting onto this call, and that needs checking. A test should run two child copies that each count many hands and solves. It should then check that the totals, the history length, today's solves, and the runtime sum all equal the two copies' counts added together.